Uploading a batch or other text file with `put` leaves it padded with zero bytes to the end of the last transfer block. DOS stops reading a text file only at Ctrl-Z, so a batch file sent this way runs the zeros as an extra line and prints "Bad command or file name", and programs reading the file see the zeros as text. Text files should be filled up with the end-of-file mark instead, and binary files should stay zero-padded.

Separately, `put` must fail plainly, with exit status 1, in two cases: when the controller does not keep the file, and when the line drops mid-transfer. The `--json` error should be `refused` or `line-lost`, and the message should give the reason.

Today `put` fills the tail of every file with zeros. The existing expectations show this: `Padded(third)` with no padding byte is what ends up on D:. That is right for a binary, but for a text file the zeros are a problem. DOS treats everything up to Ctrl-Z as content. A `.BAT` therefore gets a trailing "command" of NULs, and the console complains after the real lines have run. The mirror test for `put -r` needs the same treatment: `RUN.BAT` and `PLANT.INI` should end in `'\x1a'`, while `X.DAT` keeps zeros.

The open question is how to tell text from binary. Going by extension is tempting, but a file like `notes` has no extension and is plainly text. So I'll decide by content: CR/LF and printable bytes count as text, and a stray control byte makes the file binary. The test pins this down with `data.bin`, which is `runme.bat`'s content plus a single `\x01` and must still be zero-padded, and with `notes`, which must get Ctrl-Z. The last check runs `exec D:\BIN\RUNME.BAT` and expects exactly "hi\n". That proves the batch runs cleanly, not just that the bytes match. The `Padded` helper in the test kit needs a fill-byte argument, defaulting to zero, if it doesn't have one yet.

The second part is failure reporting. The transfer layer now checks the listing after an end that isn't clean. When the file isn't there, it logs "did not keep the file", and `UploadFailureReason` turns the worker's status into a sentence. The CLI has to carry that through. The exit status must be 1, the JSON error should be `refused`, and the message should be "Fail to transfer file 'a.bin'!" followed by the controller's reason. `A.BIN` must not appear on D: afterwards. I drive this with `sim().faults().transferEnd = kTransferEndRefused` and put it back to `kTransferEndAsUsual` right after the call, so later steps aren't affected.

For a hang-up, I send a 64 KiB random file with `RunToolWhile`. Once the simulator has received more than 4096 bytes, I set `faults().hangUp`, so the line dies partway through the data rather than at the start. The expected result is status 1, `"error":"line-lost"`, and a message starting "Lost the connection to ". A dropped line must not look like a refusal or a generic failure, because the user's next step is different: check the cable or adapter.

The tests need `sim/Faults.h` included. I'll assert on substrings of `err` rather than the whole JSON, so wording elsewhere in the message can change without breaking them. I won't assert anything about the device after the hang-up, because what the receiver keeps from a half-sent file is the simulator's business, not the CLI's.